The test for characters outside the CP1252 code page is hard to read. Its UTF-8 input is spelled as raw hex bytes, and the literals are split wherever a following letter would be read as part of the escape. I want the same cases (Greek, CJK, emoji, the in-page ellipsis, a custom replacement character) written so a reader can see which characters they are.

Today ReplacesCharactersOutsideTheCodePage feeds Utf8ToCp1252 hand-encoded byte sequences such as "a\xCE\xB1" followed by a separate "b" literal. The split exists because a \x escape is greedy: the 'b' (and in the CJK case nothing, but by habit the 'y') would otherwise join the hex digits. Clang-format then wraps each split call across three lines, and the reader has to decode bytes to know what is being tested. Universal character names fix both problems. Writing \u03B1, \u6D1E and \U0001F987 names the code point directly, and \u takes exactly four digits (\U eight), so no splitting is needed. That lets me fold Greek, CJK and emoji into one input, "a\u03B1b x\u6D1Ey \U0001F987!", expecting "a?b x?y ?!". The text around each replaced character is still checked.

This relies on the narrow execution character set being UTF-8. The old byte spelling did not depend on it, so the build flags probably need a look, for example whether MSVC gets /utf-8. I avoid u8"" because in C++20 it yields char8_t. The expected "\x85" stays hex, since it is a CP1252 byte and not UTF-8. The '_' replacement case keeps its expectation, and the UnicodeToCp1252 checks stay unchanged.